A lesson's demo play on the board duplicates the player's play logic by hand instead of going through the world's play routine. As a result, the two can drift apart in scoring, locking and token awards. The lesson should reuse the same routine, but its demo play must not leave an outline on the board the way a player's play does.

Right now WorldState::apply_play checks play_refusal first. It then walks the path: a tile that owes plays loses one, and any other tile has its group collected, locks, and sits at PLAY_HEIGHT_STEP. Finally it always appends the path to played_paths_, and those paths drive the board's outlines. The tutorial's play_word keeps its own copy of that loop because it can't call apply_play without also recording a played path. I want play_word to go through apply_play, so the world routine needs a way to skip the recording.

I'll add a small enum, PlayedPath, with Recorded and Unrecorded values, and pass it as a parameter that defaults to Recorded. That way existing callers keep their behaviour. I prefer an enum over a bare bool because the call site stays readable. A refused path still returns before anything changes, whichever value is passed.

The tutorial code then needs to be rewritten to call apply_play with Unrecorded. A test should play the same path both ways and check that score, coins, locks, owed plays and tokens match. It should also check that only the player's play adds a played path.